The z-buffer renderer makes scratch vertices for each polygon and frees them when that polygon is given back. The next polygon of the same primitive then makes them all over again. Vertices should be reused within a primitive so rendering spends less time allocating and freeing.

Today the header comment says nothing here allocates per pixel, and that the scratch vertices come with their polygons and edges. That means each polygon's scratch vertices are made through ScratchMake and destroyed through ScratchFree. A primitive that yields many polygons across a frame therefore pays for allocation and destruction again and again. The shared header now provides a small per-render pool, ScratchSparesBegin and ScratchSparesEnd, backed by the spares array in RenderCommon. A returned vertex waits there with its owning primitive until that primitive needs one again. The pool is bounded by kScratchSpares, and spares are dropped when their primitive's last line is scanned.

In ZBegin I start the pool after CommonTake, because that is when z->common is filled in. In ZEnd I empty it after ScanEnd, while class_state is still live, which matches the header's ordering of "after the scan records are given back." An error return from ZBegin is probably still worth a look, to see whether any cleanup reaches the pool. Tests should check that a multi-polygon primitive reuses its vertices and renders the same image. They should also check that nothing leaks when the pool overflows or when the render ends with spares still waiting.